Four commands in the main window still do nothing useful. Make Diff, the Info buttons on each panel, the Settings menu and Create (the MAME datfile creation) each only pop up a notice saying the command "is not available in this version yet". These are core parts of the tool. Make Diff should build a diff dat from the two selected dats. Info should let the user edit and rewrite a dat's header. Settings should open the options window. Create should open the creation window. Each command should work end to end and be covered by tests.

Right now every one of these commands goes through `showNotYetAvailable`, which only prompts a fixed notice. The test `CommandsOfLaterVersionsSayTheyAreNotThereYet` pins exactly the four notices in order. Nothing behind the buttons exists yet. In `frmmain` I need real handlers: `cmdMakeDiff_Click`, `cmdInfo_Click` per side and `mnuFileCreate_Click`. They should use the existing option, creation, header and zip windows. The placeholder goes away and a small `warn` helper takes its place for validation messages.

Make Diff is the hard part to test. It runs an external diff tool that the application looks for beside itself. It can also open a zip chooser per side and a header editor, and both are modal windows. If I hard-code the tool path and the windows, no test can run the command without blocking or depending on where the binary sits. So I'll give `frmmain` two seams. One is a `DiffTool` that defaults to beside the application and can be replaced. The other is an interface for the zip and header dialogs, with a window-backed implementation as the default. Tests can then put the real setdelta into a temporary application folder (a `sdelta/setdelta` link) and hand over a scripted dialog object.

The code suggests another route: drive every modal window from a single-shot timer that finds `activeModalWidget` and clicks buttons. That works for Settings and Create, where the test only needs to press `optSetType_1` and `cmdSave`, or read the title and cancel. I'll use it there. For the header editor and zip chooser it would mean filling form fields through the widget tree, which is brittle. It also cannot easily check which file the header request was for. A scripted dialog object records requests and returns a prepared header, or none, and that is much cleaner.

Several edge cases matter for Make Diff. When the dats are not both selected, it warns "Please select one Dat per side before press 'Make Diff'!". When the destination is empty, it warns "Please select a destionation Dat before press 'Make Diff'!". Both warnings use the title "Warning..." and the exclamation icon, and neither should reach the header dialog. A destination typed without an extension gets `.dat` appended, and the combo then shows the full path. The destination MRU should still record the text exactly as the user typed it. After a successful run the log shows the tool's "Wrote setdelta.dat" output, and the user sees "<destination> succesfully created!". The window must end up enabled again, since it is presumably disabled while the tool runs.

For Info, the handler should ask the header dialog about the panel's selected file by full path. If a header comes back, the handler rewrites the dat so it starts with a clrmamepro block holding the new name. For Settings, saving the options should update the window caption with the new switches.

The new tests live in a fixture built on the existing `MainWindow` fixture. It copies the two demo dats into a folder, shows both panels on it, and injects the tool and dialogs. The tests should pin down five things. Make Diff's output contains the new set ("name cometbash"), and the combo text, MRU entry, log line, single prompt and enabled state are all correct. Each validation message appears with its title and icon, and no header request is made when validation fails. Info's header request goes to the right path, and the rewritten file starts as expected. Settings sets the caption to "Quillon 1.4.0 - Options: -m -d2 -z". Create opens a modal titled "Create a Dat-File from a MAME Executable".